The help window's list of board marks, meaning the sample tiles and their Japanese explanations, is private to the help window's source file. Nothing else can reach that list, so it cannot be checked from outside. For example, a test cannot confirm that every mark the board can draw is explained. The list should be readable from outside, in the order the help shows it, without any change to what the help displays.

Today the help window's source keeps a file-local struct, SampleTile, in an anonymous namespace. Its fields are the palette slot (-1 for an empty cell), the TileMarks, whether the keyboard cursor's focus ring shows, and the words. The nine entries sit in kSamples. The HelpWindow constructor loops over kSamples to build one MarkSample per entry, next to a text label. Because all of this lives in the anonymous namespace, nothing outside that file can see the table. I want to expose it without copying it. So I move the struct into the help header under the name HelpMark. I rename the array to kMarks and keep it private. I add a free function, HelpMarks(), that returns a std::span<const HelpMark> over the array.

A span is the better choice than exporting the std::array itself. Callers get read-only access and the order, but the count of nine does not become part of the header. MarkSample and the constructor loop only need their types and the array's name renamed, and the help's output stays the same. A test should check three things through HelpMarks(): it yields the entries in the help's order, every slot is -1 or a valid palette index, and each entry has non-empty words.